The ticket-entry window's widget members still carry opaque names such as bsSkinSpeedButton1, bsSkinSpeedButton2, eAnz, cbDran, cbNeu, BOpen, BSave, BDelLose, LDatei and Box1. Anyone reading the window code, the tests or the benchmarks has to check the comments or the captions to learn what each one is. These members should have names that say what they do, such as close, info, save position, new-ticket count, append, rebuild, create, open, save, delete, file label and ticket area. Nothing visible to the user may change: captions, object names, icons, sizes and behaviour all stay the same.

Today TFEingabe builds its two bars in buildTopBar and buildSecondBar. It keeps the widgets in members whose names only hint at what they are. The header already needs comments like "Fenster schließen", "program info" and "store window position" beside bsSkinSpeedButton1/7/8. The numbers don't even follow the order on screen: 8 comes before 7 in the top row. The count field eAnz and the two checkboxes cbDran and cbNeu say nothing to someone who doesn't know the abbreviations. The tests and the benchmark reach into these members directly, so lines like `g_window->bsSkinSpeedButton2->click()` read poorly there too.

I plan to rename only the C++ members. The pairs are: closeButton, infoButton, savePlaceButton, newTicketCountField, appendTicketsBox, rebuildTicketsBox, createTicketsButton, openButton, saveButton, deleteTicketsButton, fileLabel and ticketArea. I considered changing the setObjectName strings ("bsSkinSpeedButton1", "eAnz", "cbDran", "Box1" and so on) at the same time, but I'll leave them alone. Style sheets, findChild lookups or stored settings may match on those names. That would need a look across the project first, and it isn't needed for readability. Likewise I'll keep the slot names bsSkinSpeedButton1Click, bsSkinSpeedButton2Click, BOpenClick, eAnzKeyPress and the rest for now. Renaming them widens the change, and the lambdas in the connect calls already show which button calls which slot.

The builders stay the same in substance. BarButton gets the same name, caption, icon index and size. The count field keeps its Arial 9 bold font, centred alignment, 36×20 size, event filter, file-drop forwarding and buddy link. The rule that checking one box unchecks the other, while both may be unchecked, keeps working, just through rebuildTicketsBox and appendTicketsBox. The file label keeps its accessible caption and mouse-selectable text.

Outside this file, the header declarations have to change with the same comments kept. The constructor code that creates the scroll area, connects its vertical scroll bar to layoutFrames and filters its viewport needs the new name. So do FormCreate and FormClose, which load and store kNewTicketCount through the count field and attach the recent-files menu to the open button. eventFilter, which watches the count field's key presses and the viewport's resize, needs it too, as does bsSkinSpeedButton2Click, which reads the count and the rebuild box. The test helper OpenEntryWindow, the drop test and the benchmarks also use these members directly and must follow. A project-wide search for each old identifier should find any use I have missed, and the compiler will reject any that remain.

The one real risk is a rename that also hits a string by accident, for example a search-and-replace that changes "eAnz" inside QStringLiteral. That would break lookup by object name without any compile error. I'll check that every setObjectName argument and every BarButton name argument is still the old string.

No new test is needed, because behaviour doesn't change. The existing tests already cover what matters once they compile against the new names. OpenEntryWindow sets the count field, clicks the create button and expects that many tickets. The drop test checks that dropping the example file on the count field reads 22 tickets and resets the field to "1". The benchmarks still compare making against a frame-per-ticket reference and reading and saving against the core reader and writer, and their same_bytes check should stay unchanged.